Several places in the program write files through their own copies of the write-to-temporary-then-replace logic, and each handles failure differently. The start-up report ignores write errors and is never retried. The stylesheet image cache opens whatever sits at its path, even if it is not a regular file. Session loading also treats a missing file no differently from any other path. I want one consistent way to write files and to check what kind of file a path is, with failures reported.

Right now `saveSession` builds a `QSaveFile` itself. It opens it, compares the write count with `text.size()`, commits, and cancels on failure. The same pattern appears, less carefully, in the start-up report and in `imageFileFor`. The report's `write` sets `st.written = true` before trying, and it drops the results of `write` and `commit`, so a failed report is lost silently. I'll move the temp-file-and-replace step into one `safeWriteFile(path, bytes, &error)` helper that returns success and fills in an error string. Each caller then only logs and decides what to do. In the report, `st.written` is set only on success, so a later call, probably at program exit, tries again.

For reading, `loadSession` currently rejects only paths that exist and are not files. A missing path slips past that check, reaches the size check with a size of zero, and fails further on. I'll add a small `FileCheck::kindOf` returning Missing, NotRegular or Regular. `loadSession` then switches on it and gives a clear warning for each failing case before the size limit is checked. The image cache gets `isRegularFile` ahead of its read-and-compare, so a pipe at that path can't block the GUI thread.

Tests should check these cases. `loadSession` on a missing path and on a directory returns false. A save that cannot write returns false, and the old file stays. A failed report write leaves the report unwritten so it can be tried again.